When a counted pass fails, the status line says it "stopped at column N". That is misleading, because N is the last column finished, and an error raised before any column runs shows "column 0". The message should say the pass stopped after column N. When no column has completed, it should say the pass stopped before its first column.

In runCountedPass, after a pass has run, a set m_passFailed makes the status line read "%1 stopped at column %2 by the error reported". The %2 is m_passColumn, formatted with an English/US QLocale. As I read it, m_passColumn holds the last column that finished before the error. So "at" names the wrong column, and a failure during setup, such as an invalid box value checked before the first column, produces "stopped at column 0". Column 0 is not a real column.

I split the failed case in two. When m_passColumn is 0, the status reads "stopped before its first column" with no number. Otherwise it reads "stopped after column %2", using the same locale formatting. The cancelled and success branches stay as they are. The tests should check the status line's ending in three places. The taches test with a non-numeric speck size, "one", should get the before-first-column wording. The typed NB failure should get "after column" with its stop value. The save test, which already covers the status line, should end with "Saved " and the TIFF filter.